The Gantt diagram window only ever shows the finished schedule. For problems whose rule records how it builds the schedule (Johnson's rule, for instance), a student cannot see the order in which jobs were placed or why. That is exactly what the tool should teach. The diagram window needs a "Paso a &paso" button. When the last solution has recorded steps, the button opens a panel below the chart that walks through them. The chart shows the partial schedule at each step, with the job just placed highlighted, and it goes back to the solved schedule when the panel closes. The left and right arrows, Home and End should also move through the steps when the chart has focus.

Right now Form_Gantt holds the drawing surface Picture1, the CmdVolver button and the grafico_ component. It has no notion of the steps that led to the schedule. VentanaProblema fills in the title and objective through verDiagrama and then calls mostrar(), so nothing about how the rule worked ever reaches the diagram. Solvers such as ResolverJohnson can already record steps into a Pasos object. The missing piece is a way to carry those steps into the diagram and browse them.

I'll put the feature on Form_Gantt itself instead of opening a separate window, because the point is to see each step on the same chart. The header gets fijarPasos, which takes a shared_ptr to const Pasos (it may be null), the initial step, and an optional callback that receives each VistaPaso. It also gets accessors panelPasos() and conPanel(), plus slots for the button and for Inicio, Anterior, Siguiente and Final. I'm using a shared_ptr because the diagram can outlive the problem window that produced the steps. For the same reason the callback should go through a QPointer to the window, so a step shown after that window closes does nothing. fijarPasos always closes the panel first, so a new diagram never shows stale steps. The button is enabled only when there is at least one step. Keyboard navigation goes through an eventFilter on Picture1. It acts only while the panel is visible and only with no modifier or the keypad modifier, so the chart's other shortcuts keep working.

Beyond this class, VentanaProblema has to store the steps, clear them when the results are disabled, and pass them along in verDiagrama. It also needs virtual hooks for the starting step and for reacting when a step is shown. Form6 has to pass a PasosJohnson to the solver. Tests should check that the button stays disabled with null or empty steps, that fijarPasos closes an open panel, that a second click on the button closes it, and that the arrows do nothing while the panel is hidden.